Keeping a design in the library currently counts as saving it. The unsaved marker "•" disappears from the title, and the page stops asking before an open or import replaces the design. But a library entry is not a file. A person who kept a swatch and then opened another library entry can lose work they never wrote to disk, without being asked. Keeping should leave the design marked unsaved. The "Save your changes?" question should only talk about saving in a file, and it should still appear after a keep.

Today the page treats a library keep as clearing the dirty state. After typing "Cuff" into library-name and clicking library-save, the shown title drops to "9x10 Untitled swatch" with no "•". The replace question reads "has changes that are not saved in a file or kept in the library." The wording and the behaviour agree with each other, but both promise too much. Only a file write should count as saved. The cause is probably that the library-save path resets the same unsaved flag a file save resets. It should instead leave that flag alone, so the marker stays and the later replace still asks. I'd rather separate "kept" from "saved" than add a second kind of dirtiness. With two kinds, the question would have to explain which one applies, and that is the confusion I want gone.

The question text then shortens to "has changes that are not saved in a file." This applies to the open-file, import and library-open cases alike. In these page-replace tests, the Cuff case now expects "9x10 Untitled swatch •" after the keep. The later edit to courses 14 still asks the same question, and answering save still writes before Cuff opens.

Other tests rely on the old behaviour. In the library restart test, after keep("Yoke") the title must show "14x12 Untitled swatch •". Opening Cuff now raises the ask dialog, so that test has to wait for #ask's discard choice and click it. The storage test that opens the Rib entry needs the same discard step. A test should pin down three things: the marker stays after a keep, the exact question text, and that a library open after a keep still asks.